Tests that own a window for the whole scenario table have to release it at the end of every scenario themselves, by wrapping each scenario's check in a helper. The helper adds noise, and leaving it off one scenario leaves the window holding the database. Per-scenario cleanup belongs in the shared scenario runner instead.

Today `runScenarios` makes a fresh database for each scenario, runs the optional `prepare`, then `runScenario`, and that is all. The appliance test keeps its dialog in `dlg`, which outlives the scenario, so it wraps every check in a `closing` lambda that runs the check and then resets `dlg`. Even the scenario with nothing to check needs `closing({})`. The next `freshDatabase` closes the windows left open, but a window the test still owns would keep holding the database.

So I'm giving `runScenarios` a third optional argument, a `finish` callable, defaulted to empty like `prepare`. It runs after each `runScenario` when set. Existing callers that pass one or two arguments stay valid. The appliance test can then drop `closing`, pass plain checks, and hand `[&] { dlg.reset(); }` as `finish`. One edge case: `finish` runs only if `runScenario` returns. That probably holds for a failed EXPECT, but an exception or early exit would skip it. The header comment should say when `finish` runs and what it is for.